The play scene still relies on placeholder hooks for work that belongs to the play step: giving a dead chara's carried item to the hero, resolving the hero's death, playing sound effects and requesting music, and resolving a miss after the death display. These placeholders do nothing or almost nothing, so items never take effect, deaths and misses go unresolved, and the game stays silent. The play step should perform this behaviour itself, and the play scene should be available as a real scene.

Today the chara header declares function-pointer seams for these play-step jobs, each with a do-nothing or minimal default. GiveItem takes a cItem and a cChara and returns 0. OnCharaDeath falls back to KillChara. PlaySe, PlayUserSe and RequestBgm play nothing; the music seam only notes the entry as the progress's playing one. The draw seams carry a ResolveMiss that does nothing, which DrawPlayer calls once DrawDyingChara returns 1 on a full draw. Now that the play step exists, I am dropping these seams rather than keeping them as overridable hooks. Callers should reach the real code directly: DrawPlayer calls scene.ResolveMiss(), and DrawTime calls PlaySe from the sound requests header. The scene factory also needs a SCENE_PLAY entry that builds a cScenePlay.

The item hand-off needs a seam that tests can still trap, so I am keeping a narrower one, RunItemCommand. It takes the carried item's cEdFlowCmd and the chara it goes to, by reference, instead of the whole item. The removal test has to follow. It should install the new trap and give the computer chara a real carried item with one command. It should give the hero positive HP, because the give path probably skips a dead hero. It should check that the command passed along is m_CarriedItem.m_Def.m_vecCmd.at(0) and that the receiving chara is the hero. The trace order from before should stay the same. Every other user of the removed seams still needs a look.